The on-screen dialog tests for Orvane and Quillon each carry their own copy of the same person script. It finds the window by title, grabs the pane before and after dragging one slider, checks the slider moved and the picture changed, then clicks OK. Each copy also has its own helpers for the window, the pane and the artefact path. The copies drift in small ways: artefact names and hand-picked slider thresholds differ. I want every product's on-screen test to share one definition of the script, so a new product's test is a few lines and a fix lands everywhere at once.

Today the Orvane test defines Window(), AfterPane() and Artefact() in an anonymous namespace. Its WhenShown callback grabs the pane at proxy index 0 and drags kAmountSlider to 0.9. It expects the control value to be above 700, grabs again, expects the images to differ, and clicks control 1. The Quillon test does the same with "Colour", ResultPane(), kLuminanceSlider at 0.8 and a threshold of 600. The only real differences are the window title, the slider id, the fraction and the artefact prefix. Everything else is duplicated.

I'll move the script into the shared OnScreenDialog header as a factory that returns the callback WhenShown already accepts. That keeps the polling in WhenShown untouched. I derive the threshold from the fraction, as (fraction − 0.1) × 1000. That gives 800 for Orvane and 700 for Quillon, both stricter than the old 700 and 600. The check is still a strict greater-than, and it assumes the slider range runs to 1000, which I should confirm against the dialogs.

The pane comes in as a function from an index to XPSProxy const& rather than a fixed proxy. The header probably shouldn't depend on each plugin's dialog. The window is looked up once, when the callback runs, not on every call as before. Artefact names become <prefix>-opened.png and <prefix>-dragged.png, so "orvane-amount" and "quillon-luminance" go away. The header now needs gtest for EXPECT_*. The tests themselves still pin down that dragging changes the pane and that OK filters the same way as a replay.